Saving an opened case should write that same file back. Today "Сохранить" probably still asks for a file name every time and proposes the sample folder under the user's program data. It should instead write the opened file in place, and "Сохранить как…" (Ctrl+Shift+S) should choose a new one. If the file has vanished or become read-only, the program should say why and ask where to save. If another program changed the file, it should ask before replacing it. The window title should show the case's file name and an unsaved mark. The status line should show the path written. "Новое" should ask only about unsaved changes. Work must never be lost silently.

Right now the main window has no memory of which file a case came from. Its title is a fixed program caption, and the existing test expects F2 to go through the file dialog in the ARC folder copied into the user's folder. "Новое" asks two questions, first whether to start a new case and then whether to save. Together these mean that after "Загрузить" the user has to find the same file again for every save, and the title never tells them what is open or whether anything is unsaved.

I will have the window keep the case's file, exposed to tests as caseFile(). "Сохранить" (F2 and Ctrl+S) writes to that file with no dialog. The dialog appears only when the case has no file yet or the file can't be used. A new case's first save proposes the case folder in the documents and creates it at that moment with the sample cases inside, so the documents folder gets nothing until the user actually saves. "Сохранить как…" goes in a pmSave menu on btnSave after miSave. It proposes ProposedCaseFileName in the folder of the current file, and after that the case belongs to the new file. The title becomes the file name or "Новое заключение", then "[*]" and the program caption. A status label shows the path that was written.

A file that is gone or read-only must not just fail. The user gets a warning naming the path and the reason, ending with "Укажите, куда сохранить заключение.", and then the save-as dialog opens in that file's folder. Changes by other programs need more care. A modification time alone would raise a question whenever something merely touches the file, such as a sync tool or a backup. So along with the time I will keep a hash of the bytes read at load, or last written, and ask only when both have changed. The question offers "Сохранить как…", "Заменить" and "Отмена". "Отмена" leaves their bytes untouched and reports the save as not done. Once the file is written, the new time and hash become the baseline, so the next save does not ask again.

The modified mark has to follow both the document and the case values. I will connect the editor's textChanged to a deferred check rather than trusting undo state, so text typed and then deleted again counts as unchanged. A case value changed in another window only becomes visible when this window is activated again, so the check also runs on activation. "Новое" then asks just "Сохранить изменения?" with Yes, No and Cancel, and the existing changesAreNotLostWithoutAQuestion expectation moves from two questions to one.

Other code has to follow. Exports should go beside the case's file under its base name, or to the last export folder or case folder when there is no file. Tests need a TemporaryDocuments helper so the case folder lives in a temporary place and is removed in cleanup.

The tests should cover several things. F2 and Ctrl+S write the opened file and nothing else: no dialog, the sibling file and the folder listing unchanged, the typed word present in the saved document, the mark cleared, and the path in lblStatus. Save-as writes the new file, leaves the old one, and later F2 saves go to the new file. The vanished and read-only cases each show one warning and save to the chosen file. The on-disk change test covers each answer, plus a touched-only file written without a question. The title test checks the text and the mark through typing, loading, activation and New.